The merge filter's memory per distinct frame is not bounded the way it should be. Each remembered frame takes a 24-byte entry. The slot table always quadruples when it grows. Even a frame of a few bytes gets its own copy. So a hostile or unusual log made of millions of distinct short frames costs far more than its size suggests.

Each distinct frame should cost a small, fixed number of bytes, whatever the frame's length and however large the table grows. There should also be a way to check the memory in use against that bound, so that duplicate merging stays practical on large inputs.

Today a StoredFrame holds the full 64-bit hash, the 64-bit `where`, a 32-bit length and a 32-bit log, which makes 24 bytes. Every frame too short to read back from its log is copied, either into a byte piece (kCopied) or into a ring entry (kRingCopy), even when it is only a few bytes. GrowSlots always takes the table to four times its size, so once the table is large, most of it can sit empty, and each frame then pays for several 8-byte slots. A flood of distinct tiny frames hits all three costs at once.

I want to shrink the entry to 16 bytes. The slot already keeps `Tag(hash)` in its upper 32 bits, so the entry only needs that tag, not the whole hash. Length and log can share one 32-bit word: the length in the upper 24 bits, the log in the lower 8. The special markers then have to fit in a byte, so kCopied becomes 0xFF, kRingCopy 0xFE, and a new kInline 0xFD. A static_assert keeps kLogsKeptOpen below them. A 24-bit length caps what can be remembered. Longer frames are still listed and simply not remembered, the same way the `UINT32_MAX` check works now, and the reader probably never produces frames that long anyway.

Frames of up to 8 bytes can live in `where` itself. I zero it before the memcpy so an empty frame has a well-defined value, though Holds returns early for empty bytes. Three places now ask "are the bytes in memory?": Holds, BytesAtHand, and the inline case. A single CopyOf helper that switches on the log and returns null for a real log removes that repetition. Holds then compares with memcmp or falls back to LogHolds.

Dropping the full hash changes the lookups. On the slot path, KeepFrame already matches the tag against the slot. Instead of also comparing `Frame(index).hash == hash`, it relies on Holds to compare the bytes, which it had to do anyway. On the expected-frame path, when the bytes are not at hand, the check becomes `frame.tag == Tag(hashOf())` before reading the log back, which still avoids most needless reads. EraseSlot finds the frame's home from `Frame(index).tag` rather than recomputing the tag from a hash. Every `length` and `log` access moves to the Length() and Log() accessors.

For the slots, I keep quadrupling while the table is below kMostSlotsReserved, because growing is a full pass and small tables benefit from staying sparse. Beyond that I only double. That keeps a frame's share of slots to at most 24 bytes, so 40 bytes a frame overall. I also add a way to report the bytes in use: frame pieces, slots, byte pieces, and the ring copies' vectors with their capacity. The header gains a base allowance and a per-frame constant next to it, so a caller or test can state the bound. The header comment about cost should be rewritten to match.

The test should feed over a million distinct frames whose content is 9 bytes, 8 past the command byte, so they are stored inline. After every frame it checks that memory in use never exceeds the base plus 40 bytes per frame. It should then confirm that the first, a middle and the last frame are still found as duplicates, and that a different short frame is still kept. That pins down that inline storage does not lose frames and that tag-only entries still match only on equal bytes. The existing test for frames of the same hash and length should keep passing unchanged.